Rendering a song once produces audio that can stop short of the length the info command reports. When a song's last frame holds an effect, the render ends at that frame's first effect event, so up to a frame of sound is lost and the last frame does not sound whole. One pass should be exactly the song's frames at 20 ms each, the same duration_ms that info prints. The last frame should play in full, and --loops, --seconds and --end stretches should measure from that same song end.

Today PlanSong gets the song's end from SongEndPairs. That function turns loop off, seeks past duration_ms plus a second, reads position_pairs, then restores the loop setting and seeks back to 0. PlanSong then sets plan.loop only when the planned end passes songEnd, and Begin applies that setting to the player. So a single pass is played with loop off and ends wherever the player stops. With an effect in the last frame, the player stops at that frame's first effect event, which can be up to a frame before the frame's nominal end. The render then comes out shorter than the reported duration, and the tail of the last frame is cut.

My fix is to take the song end from the frame count instead of asking the player. songEnd becomes PairsAt(duration_ms, rate), and the player always runs with loop on, so it never stops on its own. The plan's end cuts the stretch at the exact pair. That removes the loop field from SongPlan and removes SongEndPairs with its seek-based probe, which also saves two seeks per song. I could instead patch the player's loop-off ending, but that belongs to the player's own semantics; treating a pass as whole frames is simpler and matches what info reports. The help text for duration_ms should say it is one pass as render writes it.

Next still guards against the player returning fewer pairs than asked for: it jumps position_ to plan_.end. With loop on, that now means only a song that cannot go on at all, so its comment needs updating. Anything else that read plan.loop or called SongEndPairs probably needs a look. A test should render a song whose last frame carries an effect and check two things: one pass has exactly PairsAt(duration_ms) pairs, and the final frame's audio is present.